The Wine registry round-trip fuzz target no longer builds now that a RegistryKey standing on its own, outside any hive, is constructed from just a name and a time. Bring it in line so it keeps checking that parsing, writing and re-parsing give byte-identical text.

The fuzz target builds two stack roots, root and again, as RegistryKey(u"", nullptr, 0), passing nullptr for the hive. Keys now get their storage from an arena. HiveTreeBuilder creates children with createIn(parent.m_arena, ...), and a Hive builds its own arena and releases it in its destructor. A detached key has no hive, so the hive argument is gone from the stack constructor and this call no longer compiles. I could switch to RegistryKey::create(u"", nullptr, 0) the way parseText does. But the fuzzer only needs a root it can pass by reference to parseWineRegistry and writeWineRegistry. The other tests and the benchmark keep a stack root too, so I use the two-argument form.

The fuzz logic stays as it is: parse, write, parse the written text, and abort if that fails or the second write differs. I still need to check that a stack-built key owns an arena that outlives the subkeys the parser adds. What has to be pinned down is that the fuzzer builds and that the round-trip still holds on the existing corpus.